The PDF document builder can place text, lines, rectangles and images, but it cannot place a chart. Today the only way to get a chart into a printed report is to render it to a bitmap first. That looks blurry when printed, and its labels cannot be selected or searched. I want charts drawn into a box on the page as vector graphics, with their labels as real text in the document's font. The type should print at a sensible size, and the caller should get back the layout that was drawn so nearby content can line up with it.

Right now the document records each page as a list of ops in a variant of TextOp, LineOp, RectOp and ImageOp. finish() replays that list through a QPainter, mapping millimetres to device units with toDevice and unitsPerMm. The chart code already separates layout from painting: layoutChart builds a ChartLayout at a given size, and paintChart draws one with a painter. So I don't need to turn the chart into an image. I can add another kind of op that holds the layout and the target box in millimetres. In finish() it translates to the box's top-left, scales from layout units to device units, clips to the layout's size, paints, and then restores the painter state.

The main decision is which units to lay out in. The chart style is written for the screen, with 12-pixel type, so I'll lay out at 96 units per inch. That comes to 96/25.4 per millimetre, and 12-pixel text then prints at 9 pt, which reads well. If I laid out directly in millimetres, every font size and stroke width in the style would be wrong by a large factor. The style's font is replaced with the document's current font, with bold and italic switched off, so chart text matches the body text. The layout is held in a shared pointer to const, so the op stays cheap to copy and the caller can get a copy back.

An empty or negative box returns a default ChartLayout and records nothing. The header needs the chart layout include. Tests should check three things: a zero-size box adds no op, the returned layout's size equals the box size times the units factor, and the finished PDF contains the chart's labels as extractable text.